Saving a file by writing a temporary file beside it and renaming it over the target goes wrong in two cases. On file systems that allow names much shorter than 255 bytes, such as those with encrypted names, a long target name gives a temporary name that is too long, so the save fails. And when the old file's group cannot be kept, the new file gets the user's own group with the old group's rights, which hands those rights to the wrong people. Saves should work on such folders, and a group that cannot be kept should get no more than everyone else.

Today the temporary name is built as the target's name, shortened if needed, plus ".part", the pid, a dash and the attempt number. TempBase shortens the name only against the fixed NAME_MAX, leaving room for kTempSuffixMax. That assumes every file system allows NAME_MAX bytes. Some, with encrypted names for example, allow far fewer, so a target whose name fits there can still give a temporary name the folder refuses. The open then fails with an error other than EEXIST, the loop stops, and the save fails though the target itself was fine.

The fix is to ask the folder for its limit. pathconf with _PC_NAME_MAX on the folder holding the target gives that folder's file system's limit. It can return -1 on error, or when there is no fixed limit, so I fall back to NAME_MAX whenever the result is not positive. TempBase takes the limit as a parameter rather than looking it up itself. Then the lookup happens once per save, and the cutting logic stays a pure function that is easy to check. If the limit is smaller than kTempSuffixMax, the old subtraction would wrap around as unsigned. So cut becomes zero there and the base is empty, and the name is just the suffix. The UTF-8 step back stays as it is: from the cut it moves back past continuation bytes, so no character is split.

RemoveLeftovers must match temporary files by exactly the base that TempName uses. If each worked out its own base it would have to call pathconf again, and the two could disagree. So ReplaceFile works out the base once and passes it to both. TempName gains a base parameter in place of deriving it from NameOf(target). While here I rename FolderOf to OpenableFolderOf. Its result is now passed to pathconf as well as to opendir, stat and SyncFolder, and the new name says why it gives "." for a bare name, unlike FolderPrefix. Every caller has to follow the rename.

The second problem is in TakeOldAttributes. It tries fchown to the old group and ignores failure, then does fchmod with the old mode bits. When the chown fails the file keeps the user's own group, yet gets the group bits meant for the old group's members. A file that was 0660 for a shared group becomes readable and writable by whoever shares the user's primary group. When the chown fails I now replace the group bits with the others' bits, so that group gets only what anyone could already do. A file that was 0660 becomes 0600, and one that was 0664 becomes 0644. The user and other bits are kept, and fchmod still sets them regardless of the umask. When the chown succeeds, the mode is copied as before.

I considered failing the save when the group cannot be kept, but the existing comment and test treat that as no reason to fail, and that stays so. Only the rights shrink.

The existing test that saves over a file whose group the user may not give must now expect 0600 rather than 0660, while still expecting the gid to be the user's and the content to be written. For the name limit, a test would ideally call TempBase with a small limit. It should check that a name that fits comes back whole, that a long one is cut so name plus suffix stays within the limit, and that a limit below the suffix gives an empty base. Whether TempBase can be reached from a test probably needs a look, since it may have internal linkage.